The drawing tools of the palette are passed around as bare integers. The view compares against literals such as 4 for the contour tool, and a private enum in one file disagrees in naming with the controller's own constants (Object/Format/Grid versus Shape/Field/Table). "No option panel" is signalled by -1. This makes mistakes easy and the code hard to read. I want one shared, typed set of tool names used throughout the shell and view. Menu tags that name an out-of-range tool, or the tool already selected, must still be ignored without posting a change notification.

Today VekToolController::selectedTool() returns the button group's checkedId() as an int. selectTool(int n) guards with an unsigned comparison against ToolCount and ignores the tool already selected, then calls selectRow(n) and selectToolAction(). The view has its own anonymous-namespace enum (ArrowTool, ShapeTool, … TableTool). It uses that enum in interactionForPress and classForTool, but resetCursorRects switches on raw 0 to 7 and tests tool == 4. The controller's switch uses yet another vocabulary: FormatTool, GridTool, ObjectTool. These are the same nine tools in the same order, spelled three ways. visibleToolOption() answers -1 when no panel belongs to the tool.

I'll introduce one scoped enumeration shared by all of these, with Arrow, Shape, Freehand, PointPen, Contour, Marker, Text, Field and Table, plus a count and a checked conversion from a number. selectedTool(), selectRow() and selectTool() will take and return the enum. The view's private enum goes away, and the literals in resetCursorRects become named cases. visibleToolOption() becomes an optional, so "none" is nullopt instead of -1. I'm choosing a scoped enum over named int constants because the compiler then refuses to mix a tool with a colour number or a thickness. Several of those ints sit next to tools in this area, for example setMarkerColorNr and markCursor. Converting per call site with static_cast would be an alternative, but that scatters the range question everywhere.

The range check in selectTool no longer makes sense once its argument is an enum. The only place a raw number still enters is the menu action "selectTool", whose sender tag is the tool's number. That handler should convert the tag with vekToolFromNumber and drop anything out of range before calling selectTool. I still need to look at that handler and update it. selectTool keeps only the "already selected, do nothing" test. selectedTool() reads checkedId(), which can in principle be -1 if no button is checked, so I'll run it through the same conversion and fall back to Arrow. The constructor will use selectRow(VekTool::Arrow) rather than reaching into the button group directly.

Some integers legitimately remain. The button construction and inkIcons loops iterate 0..VekToolCount and index ToolNames and ToolIcons. The button ids in the group are the tool numbers, which is exactly what lets checkedId() map back. selectRow will cast with int(tool). Every switch on the tool now has to name enum cases: classForTool, selectToolAction, the cursor rect switch and TableOptionsPanel::setSelectedTool. shellServices().selectedTool() also has to return the enum, since VekView::selectedTool forwards it.

For the tests, the out-of-range cases must now go through the path that actually receives numbers. So the loop over 9, -1, 0 and 1 << 30 calls performAction("selectTool", ActionSender{n, …}) and expects the arrow to stay selected. That requires startUp before the loop rather than after it. Tag 0 covers "the tool already selected" through the menu. I'll add a direct selectTool(VekTool::Arrow) to cover the same rule on the typed entry point, and all of it must leave the notification count at 0. The valid tag 5 must still select the marker in both the controller and shell services and post exactly one change. The option panel test will assert nullopt for the text tool.

One mechanical detail: gtest's `<< tool` on a scoped enum won't stream. In the cursor test I'll use SCOPED_TRACE(int(tool)) so a failure still tells which tool it was. Otherwise the behaviour the tests pin down stays as it is: the field and table panels opening, the close box returning to the arrow, and the cursors shown per tool.